When the window's width is capped at the screen and not every day column fits, the horizontal scroll bar takes vertical space the sizing never reserved. That pushes the add-project row out of view, and a vertical scroll bar appears. The fitted window should leave room for the horizontal bar so the add row stays visible.

Today fittedContentSize works out the height first: the desired height, clamped between minimumContentHeight and maximumHeight. The width comes after. It adds scrollerGutter when the content is too tall for the screen, because the vertical bar will show, and then clamps to the screen width less 40. Nothing looks at the case where that clamp leaves the width below the desired width plus gutter. In that case the horizontal scroll bar appears inside a height that was sized for content alone. It covers the bottom of the matrix, which is where the add row sits, and a vertical scroll bar shows up too.

I'll reorder the function so the width is known before the height. I'll add a horizontal gutter of scrollerGutter when the clamped width is below desired width plus gutter. That extra goes into the height before the same min/max clamp. If the height is already at maximumHeight, the vertical bar shows anyway, so the clamp can't make things worse. A test should pin three things down. First, a narrow screen with short content gets desired height plus scrollerGutter. Second, a wide screen gets no extra. Third, a short screen still tops out at maximumHeight.